The main window has no memory of which storages were opened before, so every session starts by typing or browsing for a path again. Keep a short list of recently opened storages, latest first, that persists across sessions so a user can reopen one quickly.

The config key header currently lists settings such as the zoom range, the plugins editor's folder and its window placement. Nothing in it covers storages the user has opened, so the form has nowhere to persist such a list. I am adding a count key and an indexed item key whose template has a %d placeholder, keeping the style of the existing comments (type and default). I am also adding a limit of 8. Items go in as separate numbered keys instead of one joined string, so a path never has to be escaped around a separator.

On the form side, the reader clamps the stored count to between 0 and the limit. It skips empty entries and duplicates, so a hand-edited or truncated config cannot grow the list or repeat a path. RememberStorage moves the path to the front, drops older copies and trims the list to the limit before writing. It stores the text as typed, not the path resolved against the program folder. A test should check the ordering, the removal of duplicates, the cap at 8, and that a storage is remembered only after it loads successfully.